The Sonivel executable takes no command-line arguments today. Running it with --help or --version still opens a window, and on a machine with no display it fails outright. We want --help and --version to print their text and exit without needing a display. We also want a way to name the serial port and a data file to open at start-up, and bad arguments should produce an error message and a failure exit code.

Right now main starts a clock, constructs CMyKovaApp (a QApplication) from argc/argv and calls InitInstance with no arguments. Nothing reads the command line, and even a simple query needs the GUI application to exist, which needs a display. I'll parse twice. First I parse the raw argv, converting each entry with fromLocal8Bit, before the application object exists. If the result is a help or version request, I print it and return, so no display is required. After constructing the app I parse QCoreApplication::arguments() again, since Qt has by then consumed its own options such as -platform. Anything other than a normal start then exits through one helper. It writes the output to stdout with EXIT_SUCCESS, or to stderr with EXIT_FAILURE when parsing failed.

The parsed result goes into InitInstance. That means its signature changes, and it has to pass portPath into the frame's view options and open dataFile after the window is shown. The open needs a non-asking path through the data logger, so ReadLogFileAt is split out of ReadLogFile. The version string comes from setApplicationVersion. Tests should cover help and version output, a parse failure going to stderr with a nonzero exit, and a named file opening at start-up.